Several hot loops in the reference-file loading and lookup code have grown hand-tuned byte tricks: word-at-a-time CR scanning, SSE2 intrinsics, a glibc-only search, a little-endian-only case fold and forced-inline macros. Different platforms now run different code for the same job, so a result seen on one machine is not necessarily what another one runs, and the code is hard to read or review. I want these paths written once, in plain portable C++ and Qt, giving exactly the same line splits, ordering verdicts, search hits, code-page detection and case folding on every platform.

In this file, dividirLinhas splits the bytes at CRs, skipping an LF that follows a CR, and in the same pass decides whether the lines are already in order. Today it loads eight bytes at a time, little-endian, and uses a borrow-free zero-byte expression to find each CR in a word, padding the last partial word with zeros. For the ordering test it reads each line's first eight bytes big-endian as a quint64, XORs them with the previous line's, and locates the first differing byte with countl_zero. A line shorter than eight bytes becomes 0, which makes the result false. procurarBytes calls ::memmem under glibc and QByteArrayView::indexOf everywhere else. The per-line lambda also carries an always_inline macro.

The trouble is the cost of keeping this. The CR scan depends on a bit identity that takes a comment to justify. The ordering test mixes shifts, masks and a zero sentinel. The search behaves one way on glibc and another elsewhere. The other files have the same pattern: SSE2 blocks behind TABREL_SSE2, a case fold that only runs its fast path on little-endian machines, and more always_inline. Each of these creates a second code path that only some builds exercise. I would rather have one readable path everywhere than faster code whose correctness depends on the target.

The obvious replacements are already in the standard library and Qt. The CR search becomes a memchr loop starting at inicio. Each hit is handed to fimDeLinha, which moves inicio past the CR and an optional LF, so the next search starts in the right place and no CR is seen twice. A CR as the final byte leaves inicio equal to n, so no extra empty line is added. For the ordering test I keep the previous line's first eight bytes as a QByteArrayView, empty when the line is shorter, and use std::mismatch to find the first differing byte. The rule is unchanged: both bytes must be below 0x41, the earlier one strictly smaller, and there must be a difference at all. I only run the comparison while emOrdem is still true, since once it is false it cannot become true again. procurarBytes becomes just indexOf. In the other files, temFaixa80 becomes std::any_of, the fold becomes a table loop, and procurarNaColuna keeps each code as a QByteArrayView instead of a masked word. I will not rewrite the lookup logic itself.

Some edge cases need checking. The old version treated a line whose first eight bytes are all NUL the same as a short line, because 0 was its sentinel. The new version compares those bytes normally. That can only change a "not certainly in order" verdict, and emOrdem is documented as a certainty flag. Equal eight-byte prefixes must still give false. Letters and bytes of 0x41 and above must still give false. A final line without a CR must still be recorded with length n minus inicio. In the other files, inicios now walks with fimDaLinha. I still need to confirm that it stops at fim exactly as the old CR scan did.

The deleted comment refers to a performance limit, ratio municipios_mg_vs_read, which says loading MG.txt must cost no more than six reads of it. The plain version is probably slower. I need to look at whether that benchmark still holds, or whether the limit itself needs revisiting. I will not assume either way.

The tests should pin down exact outputs rather than timing. For dividirLinhas: the pairs for CR, CRLF and bare-LF input; an empty input; a trailing CR; a last line without a CR; and emOrdem for short lines, equal prefixes, digit-ordered lines and letter-led lines. For procurarBytes: hits at and after de, and de at the end of the bytes. For the others: detection of bytes 0x80 to 0x9F at lengths that are not multiples of 16, and case folding of ASCII and high bytes at lengths that are not multiples of 8.